Writing a large block of text to a result file is slower than it needs to be. Every byte is copied into the pending buffer piece by piece and flushed in buffer-sized chunks, even when the block alone fills or exceeds the buffer. Large blocks should go straight to the file without the extra copying, while keeping output order and error reporting unchanged.

Right now `ResultFile::write` always copies into `pending_`, calling `flush` whenever the buffer is full. `flush` then runs the `::write` loop, retrying on EINTR and recording `kCannotWrite` with errno, or ENOSPC when the write returns zero. For a block of many megabytes this means one memcpy per buffer-sized slice and one syscall per slice. I want to take the write loop out of `flush` into a helper that takes a `string_view`, so the same EINTR and short-write handling serves both the buffered data and a caller's text. Then, in `write`, when `text.size() >= pending_.size()`, I flush whatever is pending first, which keeps the order, and hand the text straight to that helper. A size check against the buffer is simpler than splitting the text into a head that fills the buffer and a tail. Blocks exactly the buffer size also skip the copy.

Edge cases: if the flush fails, `failure_` is set and the helper's loop does nothing, so no partial data follows an error. An empty pending buffer means the flush passes an empty view and does nothing. Tests should write small text, then a block at or above the buffer size, then small text again, and check the file bytes come out in order. A failing descriptor should still report `kCannotWrite`.